The plug-in's file reader loads the whole input into memory and then decodes a full copy, so a very large parts list costs memory several times its size. Nothing bounds line length, so one huge line is passed on as it is. A file that opens but is refused for its encoding ends the input silently when the caller has asked for end-of-input on failure. The reader should use memory in step with the longest line, not the whole file. It should refuse a file that has a line over the parts-list bound, naming that line, before handing over any line. Refusals should always be reported.

Today Open builds one std::string from the whole ifstream and passes it to DecodeTextFile, which fills content_ with the decoded Text. NextLine then cuts content_ at each LF and drops a trailing CR. The file is held twice at once: once as bytes and once as UTF-16. Open returns only a bool. Read and decode failures are reported only when openFailure_ is Fail. GetStr treats every failed Open the same way, so under EndOfInput a file that cannot be decoded just looks empty. That is wrong. "The file isn't there" and "the file is there but we won't read it" are different outcomes, and the user should always hear about the second.

I'll make Open return a three-way TOpen: Opened, Unreadable or Refused. Only Unreadable honours openFailure_. Refusals go through ReportError every time. GetStr then maps only Unreadable under EndOfInput to an empty result. The header needs the enum, an std::ifstream member, flags for the file's encoding, the offset of a UTF-8 mark, a UTF-16 flag, and a public LineLimit of 8 MB so the host side and the tests can share it.

For 8-bit files I'll keep the stream open and read raw lines through the streambuf, keeping at most LineLimit bytes and marking any excess. The encoding rule has to stay per file, as DecodeFileBytes does it: UTF-8 if every byte decodes, otherwise Windows-1252. Deciding per line would mix encodings inside one file. So a first pass walks every line and settles utf8_. In the same pass it refuses a line over the bound, a zero byte when there is no mark (that is not text, or it is UTF-16 without a mark), and a file marked UTF-8 that does not decode. Because the whole pass comes before any line is handed over, a refused file never gets half imported. I'll then rewind to textStart_, past a UTF-8 mark, and read again. Reading the file twice is the cost, but it is cheap next to holding it all. To share the decode I'll split the Windows-1252 loop out of DecodeFileBytes into a helper. NextLine falls back to it if a line somehow fails UTF-8 decoding.

UTF-16 files are rare and small, so I'll keep decoding them whole. Their size alone bounds the work: more than 2 × LineLimit + 2 bytes cannot fit in one line within the bound, so a bigger file is refused as line 1. Within that size I decode and still check each line's length. A UTF-32 mark is refused outright. I'll detect marks from the first four bytes, checking the four-byte marks before the two-byte ones, since FF FE is a prefix of the UTF-32 LE mark.

On edge cases, ReadRawLine returns false only when no byte is left. A final LF therefore adds no empty line, as with the old check that pos_ has reached the end. CR stripping stays in NextLine for both paths. SetFile now calls Finish, so a stream left open from an earlier file is closed, and Finish clears the stream state as well as content_. A stream error during the scan counts as Unreadable, just as the old "Cannot read file" case did.

A test should feed a list whose second line is one byte over TextLineLimit. Through the fixed-column plug-in, the first message must read "Plug-in Read Error, Input Stopped: Line 2 Larger Than 8 MB, File Not Read: " followed by the path, with nothing accepted. That confirms no line gets through before the refusal. The host's own length check and the shortening of log lines belong beside it, in the same test.